CSV field quoting is written separately in more than one place. This file in the `sec` namespace keeps its own lookup table and quoting loop, and the sodir writers have another copy. Field encoding should come from one shared rule so every CSV writer stays consistent.

Here `encode_field` checks each byte against a 256-entry table, `kNeedsQuotes`, which flags comma, quote, CR and LF. If none of those appear, it appends the field as is. Otherwise it wraps the field in quotes, doubles every inner quote, and appends a trailing comma either way. The sodir writer has its own `needs_quotes` built on `std::ranges::any_of` over the same four characters, plus an exported `append_csv_field` that does the same quoting without the comma. Keeping two copies of one dialect rule invites drift.

I'll move the sodir function into a util csv_field header as `util::append_csv_field`. `encode_field` then becomes that call plus a comma push, so its output should stay byte-for-byte the same. I'll drop the declaration from the sodir header and update the sodir callers. A test should pin down plain fields, fields holding each of the four special characters, embedded quotes being doubled, and the empty field staying unquoted.